Driving the game loop one logic frame at a time under a given input is only possible inside the scenario tests' fixture. Other object tests, such as new ones for block floors under the flip map or a savegame, need the same frame helpers. Make them available to every object test.

Right now ScenarioTest carries its own Frame, Frames and FramesWhile. Frame writes the input into demo_buffer with StoreU32, sets demo_byte_count to 4, rewinds demo_read_index, primes logic_accumulator to -0x10000 and asserts that RunGameFrames(2, 1) returns 0. FramesWhile loops while a predicate holds, capped at a limit that defaults to 300. Nothing in these helpers is specific to scenarios. The block-floor work, where a block's held floor now depends on its state and animation, wants tests that push or slide a block through real frames. Those tests belong with the other object tests, not under ScenarioTest.

Since ScenarioTest derives from ObjectsTest, I'm moving the helpers into ObjectsTest unchanged. Its header then needs the logic, level and little-endian includes. Existing scenario tests should build and behave exactly as before. The helpers must not be redefined in ScenarioTest, which would only shadow them. New tests can drive a block through a move and check what floor it holds at each stage.